The regression tests (simple, multiple and polynomial) read their output and residual tables back through helpers that live only in the regression test header. These include a reader that returns every row in StatOutputID order, a column-name lister, and the Num and IsNull accessors. Other engine test suites that check result tables need the same reading and would otherwise copy it. The row reader's generic name also hides the fact that it only suits result tables. I want one shared home for these helpers, a name that says what the reader reads, and the regression tests moved onto it with no change in what they check.

Today the regression helper header does three jobs. It builds a source table of our own shape, builds a regression scenario through AddRegression, and reads results back with plain SQL. The reading part defines Record as a map from column name to vb::Variant. ReadTable opens a snapshot on "SELECT * FROM [table] ORDER BY StatOutputID" and collects every field of every row. ColumnNames refreshes TableDefs and lists the fields of a table. Num returns NaN for a Null and adds a failure when the column is missing. IsNull expects the column to exist. None of this is specific to regression. It is specific to the output tables the engine writes, which all carry StatOutputID.

That is the real problem with the name ReadTable. It reads like a general dump of any table, but the query orders by StatOutputID, so on a table without that column it cannot work. A caller reading an input table with it would get an error rather than rows. Renaming it ReadResultRows makes the contract visible at the call site: these are rows the engine produced, in the order it produced them.

I want these helpers out of the regression header and into shared engine-test code, so other statistic suites can use them without copying. I could leave them where they are and have other suites include the regression header. That would drag in RegressionSpec and AddRegression for tests that have nothing to do with regression, and it would keep the header's comment wrong about its purpose. Moving them keeps the regression header about scenarios and reference comparisons, and I will update its opening comment to say so. I still need to look at where the shared enginetest helpers already live, such as the one that provides AddScenario, and put Record, ReadResultRows, ColumnNames, Num and IsNull there. The regression header must keep including that shared header so Record, Num, IsNull and ColumnNames stay visible to the three test files.

The call sites are mechanical. Every ReadTable(db, "Out") and ReadTable(db, "Res") in the multiple, polynomial and simple regression tests becomes ReadResultRows with the same arguments. These include the ones indexed with [0], the ones bound to const auto, the range-for loops over the residual table, and the EXPECT_TRUE(...empty()) checks. The calls to ColumnNames, Num and IsNull keep their names, so those lines need no edit. I should search the rest of the test tree for any other ReadTable user so nothing is left calling a name that no longer exists.

The behaviour has to carry over exactly. Rows still come back in StatOutputID order, because tests like OrderTwoPerFieldMatchesLm rely on rows[0] being field X and rows[1] being the next one. An empty table still yields an empty vector; the collinear and too-few-records cases assert on that. Num still reports a missing column as a test failure, not a silent NaN, and still maps Null to NaN so comparisons fail loudly. Any one-engine-per-run pattern, as in IntegerWeightsEqualReplicatedRows, is untouched, because the reader only uses the database handle.

No new test is needed for the move itself. The existing regression suites are the check. They must compile against the shared helpers and pass with the same expectations as before: column lists, R and NIST reference values, residual counts and empty residual tables. If any count or ordering assertion changed, that would show the shared reader differs from the old one, and I would fix the reader, not the test.